The cleanup scan only recognises macOS conventions. Old installer packages left in Downloads are flagged only when they are .dmg, .pkg or .mpkg, so Linux ones such as .deb, .rpm, .flatpakref, .snap and .run are missed. Screen recordings are likewise missed when they use GNOME's "Screencast from …" or KDE's "Screencast_…" names. Linux users should get the same suggestions macOS users do. AppImages and disk images should not be suggested for clearing.

Today the classifier decides that a loose file in Downloads is an old installer by comparing the extension against a hard-coded dmg/pkg/mpkg list inside classifyRecord. That list duplicates knowledge that really belongs with the extension table, where the installers bucket lives. I want one predicate beside typeBucketForExtension that says whether an extension is an installer you are done with once it has been used. That predicate includes deb, rpm, flatpakref, snap and run but leaves out iso, because disk images are often kept on purpose. AppImage goes into the apps bucket, not installers, since it is the program itself. The detail text already upper-cases the extension, so a .deb will read "DEB installer in Downloads".

For screenshots, isScreenshot matches name prefixes. I am adding "Screencast from" and "Screencast_" rather than a bare "Screencast", so that something like "Screencasting notes.txt" is not caught. Tests should cover a .deb detail string, each new extension landing in downloadsCleanup, an AppImage getting no finding, both screencast name styles, and the "Screencasting" name not being classed as a screenshot.